The test suites hold several small tests that check one narrow case each, and some long field-by-field assertions. The empty-handheld-image check belongs with the other "nothing is sent" safety cases. The tests should be consolidated so related guarantees sit together and the suite is easier to read.

Right now the handheld transfer tests include a standalone test, EmptyImageKeepsTheFirstStartFor9600. It calls StartUpgrade with a zero-length image and checks three things: the host log reads disable, the "no data" message, then enable; the message icon is Error; and runFlags.firstHandheldStart stays true because no start frame went out at 9600. The point of that test is that refused input sends nothing, which is what the TransferSafety fixture covers, so its assertions fit there. I plan to append them to NothingHappensWhileThereIsNoImageLength and delete the test here.

Before I do that, I still need to confirm that the TransferSafety fixture provides the same handheld, host, runFlags and image helpers. Otherwise the moved assertions won't compile or won't mean the same thing. The behaviour checked stays exactly as it is. The things to keep pinned down are the three-entry log in order, the Error icon, and firstHandheldStart staying true.